The progress window keeps raw pointers to every control it builds (labels, tables, charts, buttons, menu items) as plain members of the screen object. Those controls are made afresh each time the window opens and are destroyed when it closes, but the pointers stay behind and dangle until the next build. Any late call can then touch a freed widget. The window should hold no pointer to a control once the window is gone. Separately, the window always asks for a fixed size of 860 by 680. On a small screen or at a large scale factor that can be more than the screen has room for, and the window should stay within the screen's free area.

Today ProgressScreen holds a long run of widget pointers as ordinary members, from historyArea and emptyHistoryLabel through the tables, the score and due charts, the buttons, the tasks menu and its actions. build() assigns two of them, and the helpers buildTotals, buildChart, buildTestsArea, buildTopicsArea, buildMemoryArea, buildButtonRow and buildMenus fill in the rest. When the screen is unloaded Qt deletes the window and all of its children. Nothing resets these members, so they point at freed memory until build() runs again. A lambda or a queued call that fires late, or any code path that reaches the screen between windows, would dereference a dead pointer. Nothing guards against that.

I want the lifetime of those pointers to match the lifetime of the window. I'll gather them into a private struct, Ui, held through a std::unique_ptr. build() creates it first, and a new unload() override resets it. A late use then finds a null ui and fails loudly at one known place, instead of quietly reading a freed widget. Nulling each of the twenty-odd members by hand in unload() would also work. But it is easy to forget one when a control is added later. With a single owner, "gone at unload" is true by construction. HowToScreen has the same problem with helpText, helpScrollArea and closeButton, so it gets the same treatment and its own unload() that resets ui.

The grouping changes no behaviour. Every use becomes ui->name: in the build helpers, in applyProgressTexts, and in showHistory, showEmptyHistory, showTotals, showChart and the other fill-in functions in the companion source file. I'll also have to check the memory-area code and updatePractiseButton and practiseChosenTopic, which probably read topicsTable and practiseButton. The header needs <memory>. The lambdas capture this rather than widget pointers, so they keep working through ui. They are connected with the widgets themselves or with the window as context objects, so they die with the window before ui is reset. HowToScreen's key preview lambda calls ui->closeButton->click(). That is fine for the same reason, because the filter lives on the window.

For the size, I'll keep 860 by 680 as the preferred size but bound it to nine tenths of the available geometry of the window's screen, using QSize::boundedTo. Each dimension is clamped on its own, so a short but wide screen only loses height. The window is not shown yet when build() runs, so window->screen() is probably the primary screen. That should be right for a new top-level window, and load() centres it on screen afterwards anyway. The nine-tenths margin leaves room for the title bar and frame, which availableGeometry does not count. The layout may still ask for a minimum larger than the bounded size. In that case Qt's own minimum wins, and that is beyond what this change can fix. The topics table already wraps long names for this reason. QScreen needs its include.

For tests, I'd pin down that after the progress screen is unloaded and opened again, every control is found by object name and filled in correctly. Calling a fill function between windows should hit a null ui rather than freed memory, which a sanitizer run would confirm. For the size, I'd check that under a forced large scale factor, or a small virtual screen, the window's frame geometry lies within the screen's available geometry. On an ordinary desktop it should still open at 860 by 680.